Exported CSV cells that begin with '=', '+', '-', '@', a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. Such cells should display as plain text. Importing the file again must give back exactly the stored values, so nothing is lost in a round trip.

Today the CSV code only splits and quotes. CsvRow quotes where needed, but quoting does not stop a spreadsheet from treating a cell like "=1+1" or "-5" as a formula. I will prefix such cells with an apostrophe, which spreadsheets read as "show this as text", and strip it again on import. Checking only the first character would not round-trip. A stored value like "'=x" would go out unchanged, and the import would then strip its real apostrophe. So the test first skips any leading apostrophes and then looks at the next character. A cell that matches gets exactly one more apostrophe, and the import removes exactly one, only when the rest still matches. Empty cells, a lone "'", and "'abc" pass through unchanged both ways.

The header needs declarations for both helpers. The export and import paths need to call them per cell. There is probably a raw option to skip the mark, since negative numbers get marked too. Tests should check the round trip for "=1+1", "-3", "'=x", "''@a", a leading tab, "'abc", "" and "'". They should also check that an export shows the apostrophe.